The sample loop processes one sample at a time through every stage, and the colouring filters cannot keep their state in registers across samples. I want it to process batches of samples instead. The output must stay bit-identical to sample-by-sample processing, including with very short or modulated lines. Tests also need a way to force single-sample processing as the reference.

Right now the pipeline takes each sample through steps 1 to 12. RunColouringStages takes the end signal and the three tap signals as single __m128 values and runs the inverter, segment chains and saturator on them. Every stage reloads its state on every sample. I want each stage to run across a batch so its state stays in registers. That is only correct while no read in the batch lands on a slot that an earlier sample of the same batch wrote. So the batch length has to be bounded per span from the ring geometry, through HazardFreeBatchLength. A fixed small batch would not do that.

Beside the engine struct I add kLongestBatch = 32 as the array bound, plus a per-engine longestBatch that defaults to it. Any value from 1 to 32 must give the same output, and setting it to 1 gives the reference. The test should cover lines shorter than a sample, segments a few samples long, modulated end reads, and taps at the line ends. For each case it compares the left output and the whole of delayMemory against longestBatch = 1.